When an operator taps a silo and answers its info dialog with "do přesunu", the board reads the silo data straight away. If another station holds the silos' table locked at that moment, the answered dialog stays on screen and nothing tells the operator that the terminal is waiting. It looks frozen, and operators are likely to tap again or walk away. The dialog should leave as soon as it is answered. While that read waits, the board should show its usual "čekám na uvolnění záznamů…" notice over the silos, as it already does when a transfer waits on a lock.

Today `TForm2::pick` shows the info dialog modally. Once it returns `Take` for the source, it runs the refusal check, sets up the command bar and calls `ukaz_mozne()`, all with no visible sign of a wait. The only place the wait notice is placed and shown is the `Busy` constructor, which centres `m_waitNotice` on `btny` itself. So a read that blocks on a lock during a pick leaves the answered dialog painted over the board and no notice. I plan to do two things. First, clear the answered dialog right after `showModal` returns, through the `ui` dialog helpers, so it leaves before any read that might wait. Second, hold a busy notice around `ukaz_mozne()` in the source branch.

I do not want to use `Busy` for this. Besides showing the notice, it sets `m_busy` and disables `btny` and `suiImagePanel1`, which is heavier than this short read inside a pick needs. The notice still has to sit in the same spot, though, so I am moving the placement code out of the `Busy` constructor into a private `placedWaitNotice()`. It sets the geometry and returns the widget. `Busy` then takes its `m_waitNotice` from it, and the pick path passes the same widget to a `ui::BusyNotice`. That keeps one definition of where the notice goes, and the header needs the new declaration. One thing still needs a look: whether `BusyNotice` only shows the widget for its lifetime, as I assume.

The X11 test `doubleTapOnTransferBooksOnce` has to exercise this. Its row lock (`select … for update` on silo 1 inside an open transaction) is taken before the picks. A plain read probably does not block on that lock, and it would most likely stop `lock tables ppsila write` from another connection from being granted. So I am moving that holder below the two picks, where it still serves the double-tapped transfer. For the source pick only, an extra connection takes a table write lock after the info dialog has appeared and before "Take" is tapped. The test then checks two things. The dialog must be gone within a short bound (`DialogGoneMs`, 1000 ms) rather than the generous `LeaveTimeoutMs`. The wait notice must appear within that same bound, using the existing `longestBlackRow` check against `2 * cellWidth` inside the silos rectangle. Then the test keeps a screenshot and unlocks.

Because `silos` and `shot` are now used in the loop, I am declaring them before it. Edge cases: the lock lives in an optional connection scoped to each iteration, so the target pick (column 2) runs unlocked and keeps the old timeout. A failure before the unlock releases the lock when the connection is destroyed, assuming its destructor closes it.